Resizing large JPEG photos down in a batch job is slow and uses a lot of memory, because every photo is decoded at full size before it is made small. When a job only resizes and applies no filters, a big JPEG should be read faster and in less memory. The output size, the reported input size and the result's look must stay the same.

Today encodePage takes one bool, `sequential`, which means the page is decoded on demand in the pass that writes it. The batch caller sets it when there are no filters, the page is not inside a document and the output does not replace the source. The loader can now decode a JPEG at a reduced scale when it is told the size of the resize that follows, and it keeps the file's size as sourceWidth()/sourceHeight(). So the page reader needs a second flag. I am replacing the bool with a small PageRead struct holding `sequential` and `reduced`, rather than adding a second bare bool, so that call sites stay readable.

Reduction is only allowed when nothing measures pixels before the writer's resize, which means no filters. A filter would otherwise see a shrunken image. The caller sets `reduced` to !filtering. The writer's resizeTarget and the reported input size must then read sourceWidth()/sourceHeight() and not width()/height(), or the output would be computed from the reduced size. Tests should run the resize cases with both PNG and JPEG sources and check that the output sizes are identical.